The conditions tests point %APPDATA% and the registry's AppData known folder at a temporary folder, so the user's real conditions are never read. They do this with a private helper class written inside the test file. Other test files probably need the same isolation, and copying the class into each one invites drift, especially in the Wine-specific registry handling. The conditions tests should get the same isolation from a shared test utility, with the same guarantee that the user's own conditions are never touched, and no behaviour change in the tests themselves.

Today the conditions test file defines TTestAppData. Its constructor makes a per-process folder under the temp path named with "vostrel-cond-test-" and the process id, and sets APPDATA to that folder. It also writes the folder as the AppData value under the User Shell Folders key, because Wine reads the known folder from the registry, not from the variable. The destructor puts back the previous registry value, or deletes the value if there was none, then removes the folder. ConditionsTest holds one as a member, so this happens around every test.

I want this logic to live once in the shared wintest helpers, next to Pump, PumpUntil and WindowText, under the name TAppDataFolder. I then delete the local class and make the fixture member a wintest::TAppDataFolder, keeping a one-line comment that the user's conditions are never read. I'm not keeping a local alias or wrapper, because the point is a single copy. The shared version needs to do what the old class did. It must set both the variable and the registry value, and restore the old value with its original type. It should expose Path() in case callers use it. The temp folder name probably should no longer mention conditions. I also need to check that the fixture's declaration order still constructs appData before window, so the form is built under the redirected folder and destroyed before the folder goes away. Another file is also dropping a local Widen helper in favour of a shared WidePath, in the same spirit of consolidation.

One old edge case stays. An existing but empty AppData value is treated as absent and deleted on teardown. Removing the folder only succeeds if it is empty, which still needs a look. The existing conditions tests passing unchanged is the main check. A small test of the helper could also confirm that APPDATA and the registry value point at the folder while it lives and are restored afterwards.